The wing aerodynamics step is one of the hottest paths in the flight loop. It keeps taking the same sines, cosines and powers of values that do not change within a step, and often not from one step to the next. Examples are the cosine of the angle of attack, the heading sines for each panel station, the aspect-ratio powers and the stall power that lift and drag both need. I want this step to cost less per pass. The computed lift, drag and panel angles must stay exactly what they are now, bit for bit, so that recorded flights and comparisons still match.

Right now UpdateWingAerodynamics calls std::cos(alpha) in several places. These are the panel-angle arFactor, each of the six sweep values in the lift loop, and the wind-axis rotation, which also takes std::sin(alpha). It squares std::cos(beta) twice, once for cl0Plain and once for cl0. It evaluates sin(2 * (WingRootAngle + fNow)) for both of them too. Inside the triple-by-two panel loop it rebuilds the heading as Heading ∓ 1.57 and takes its sine and cosine. That is six pairs of calls for only two distinct angles. The drag lambda then recomputes the stall power, pow(|slope·angle + fNow|, StallExponent), for every panel, even though the lift stage has just computed nearly the same thing.

Most of this is plain hoisting. I compute cosAlpha, sinAlpha and cosBeta once at the top. I build headingSin and headingCos for the two sides before the k loop and index them by side. I share rootCurve between cl0Plain and cl0. None of this changes an operand or the order of operations in the expressions, so the results stay identical. The same holds for cosSweep inside the lift loop, which is now taken once and squared twice. The ca and sa used in the wind-axis step just become the hoisted values.

The stall power needs more care. For the centre, the lift stage uses |WingRootAngle·LiftSlope + fNow|. Drag is called with slope = LiftSlope and angle = WingRootAngle, so its operand is the same value. For the side panels, though, the lift operand carries a sqrt(SweepCos) factor. It also uses f, which is WingAngleOffset for the third group rather than fNow. So I can't blindly reuse the value. I record stallArg and stallPow per panel index, and drag takes the index. Drag reuses the stored power only when its own operand compares exactly equal; otherwise it calls pow. An exact double compare keeps the output bit-identical. fabs folds signed zero, and a NaN never equals itself, so it falls through to pow and behaves as before.

The two slowly varying powers are (EffectiveAspectRatio / GeometricAspectRatio)^0.3 and the per-panel (GeometricAspectRatio·SweepAreaFactor / ar)^0.2 in induced drag. Their bases usually repeat between steps, so they go through MemoPow with slots kept in FlightState: SideslipShareArPow and the per-panel InducedArPow. I expect MemoPow to return the cached result only for an unchanged argument and exponent; I still need to check its header. Those slots are speed-only and must never be read as state. FlightState::Reset rebuilds the whole struct, so it clears them anyway. InducedArPow needs kWingPanelCount + 1 entries because the centre uses index 0.

I considered a cache keyed on the angle for the heading sines instead. But heading changes every step, so a memo would almost always miss, and hoisting out of the loop is the real saving there. The same reasoning applies to the sweep cosines, which depend on beta.

For testing, the key property is equality. I would run a fixed flight for many steps, with sideslip, flaps, aileron input and a WingAngleOffset that differs from WingAngleOffsetNow. Every WingPanel field, CentreDrag, StallRatio and CentreLiftArea must match the earlier formulation exactly, not within a tolerance. A targeted case should cover a swept group and the outer group with a differing offset, to prove drag recomputes pow rather than reusing the lift value. Another should run after Reset, to show stale memo slots cannot leak results.